The Next/Prev beep in the students window has its own private hook. Outside browse mode it calls QApplication::beep, and tests replace it through a static setter on frmStudents. Other windows that beep need the same kind of substitution. Giving each window its own setter spreads copies of one idea around and makes tests reset each hook separately. The wanted outcome is one shared, replaceable beep that the students window and its tests use. The window's behaviour stays the same.

Today frmStudents::navigate checks set_.count() and then mode_. When mode_ is not 1 and the command is cmdNext or cmdPrev, it calls studentBeep(). That is a function-local static std::function, defaulting to QApplication::beep, and the public static frmStudents::setBeep can overwrite it. The test fixture installs a counter lambda in setup and passes nullptr in teardown. The hook belongs to this one window, so any other form that wants a testable beep would copy the whole pattern. I want a single platform/ui beep facility. It would offer ui::beep() to call and ui::setBeep to install a replacement. An empty function would probably mean falling back to the QApplication beep, and that still needs checking when I write it.

In this file I include platform/ui/Beep.h and delete studentBeep and setBeep. I drop the QApplication include, but first I need to confirm nothing else here still uses it. Navigate then calls ui::beep(). The header loses the setBeep declaration and its comment. The test switches to ui::setBeep with its counter lambda and resets with ui::setBeep({}). Because the hook is now global, a test that forgets to reset could leak into other suites, so the teardown reset matters. The tests should pin down that Next and Prev outside browse mode beep exactly once each. Other commands outside browse mode, and any command when the set is empty, should not beep.